When the monochromator scan window's test frame is folded, the buttons below the fold ("Set nm", the wave query, OPM data, "Hide") are only clipped by the frame's edge. They can still take focus and keystrokes through Tab or Enter. Folded, they should be truly unreachable, and opening the frame should bring them back.

Today FoldTestFrame only resizes FrameTest. Folded, its height is btnSetToThis_nm->y(). Open, it reaches the bottom of btnHideTestFrame. The children below that line stay visible widgets that happen to be clipped, so they remain in the tab chain and can be activated by key while the user cannot see them. The clipping is the only thing hiding them, and clipping does nothing for focus. My fix is to keep the resize and also set the visibility of each direct child of FrameTest whose y() is at or below the fold. I use the same fold line as the height so the two never disagree. Children above it, such as Text_nm, are left alone.

I am relying on a change made alongside this one to the window-fitting code, which now counts hidden controls. Without it, hiding these buttons could change how the window is fitted. The test should check that all four buttons below the fold are hidden at load and after "Hide", that all four show once the frame is opened, and that Text_nm stays shown.